The refused-header test for .zub files does not cover a header that declares zero rows. That header must be refused like the other bad headers: the load shows the box and leaves an empty bitmap. Without a case for it, the zero-rows path can go wrong without any test noticing.

Today the RefusedHeadersShowTheBoxAndLeaveAnEmptyBitmap test writes several broken files: empty, a lowercase magic, a negative width, and a two-byte stub. For each, it loads into a bitmap that was filled with known pixels first, and it checks that the box is shown and the bitmap ends up empty. A header with a valid width of 1 and a height of 0 is missing from that set. A loader that only rejects negative dimensions would probably accept a zero-height image. It would then leave the old pixels in place or size the bitmap to nothing without warning.

I am adding no-rows.zub, built from ZubHeader(1, 0, size of stream) plus the same stream the other cases use. The declared length is correct, so the only thing wrong with the header is the zero row count. The file goes into the loop list in sorted order. Whether the loader itself already refuses zero rows still needs a look. The test should pin down the refusal box and the empty bitmap for this case.